The login window's start button can continue with the wrong account. Suppose a remembered account logs in automatically, that player logs out, and someone else types their own account and logs in. Pressing start then goes back to the remembered account. Start should carry on with whichever account last logged in successfully in this window.

Today the start button calls PerformLogin(auto_login_, false). When auto_login_ is set, PerformLogin swaps whatever is in the edit fields for the remembered credentials read back from settings. That remembered pair can belong to the player who logged out earlier. The typed-in account that just succeeded is never written to settings unless the note option is ticked, so start revives the old account. I considered making start read the edit fields, but the error path empties those fields and a player may edit them after logging in, so they are not a dependable record.

Instead I will record the account and password in a member at the moment a login succeeds, right where logged_in_ becomes true. The attempt itself moves out of PerformLogin into a LogIn(account, password, keep_on_login) that both paths call, and session_.servers.clear() moves into it as well. OnStart uses the recorded pair only when logged_in_ is true and the account is not empty. Otherwise it falls back to the old behaviour, so a fresh window still uses the remembered credentials. The header needs the credentials include for the new member.

A test should cover the full sequence: a remembered automatic login, a log-out confirmed in the question dialog, a typed login submitted with Enter, then a click on start. The second hand-off must carry the typed account and password.